In `TreeFilter::Matches`, the plain-text path and the pattern path each walk a row's '\0'-separated values with their own hand-written loop, in two different styles. Any fix or change to how values are split has to be made twice and kept in step. I want one way of visiting a row's values that both paths use, and a shorter `Matches`. Results must not change: the same rows should match in both modes, including rows with empty values and empty rows.

Today `Matches` builds a view over the row's bytes in `texts_`. Without a pattern, it first looks for `needle_` anywhere in that view. If that fails and `anywhere_` is set, it walks the values with an index loop and asks `anywhere_` about each one. With a pattern, it first rejects rows that do not contain `literal_`. It then walks the values a second way, by shrinking the view with `remove_prefix`, and tests each value with `matcher_` or `MatchesStars`. The two loops do the same splitting, written differently.

I'll move the splitting into one small templated helper in an anonymous namespace. It takes the row's view and a callable, and returns true as soon as one value passes. Both paths then pass a lambda. A template keeps the calls inlinable, which `std::function` would not. It also keeps the helper off the class interface, since it needs no members. The `needle_` fast path and the `literal_` pre-check stay where they are, ahead of the per-value work.

The edge cases have to behave exactly as before. An empty row tests no value and returns false. A row holding just "\0" tests one empty value, as the old pattern loop did. Both old loops assume every value is followed by '\0', and the helper keeps that assumption. I should confirm in `Read()` that rows are always built that way.

Tests should pin the match results in both modes. They should cover empty values, a match in the last value, the `needle_` path without `anywhere_`, and rows that fail `literal_`.